Printed and exported lists of contracts look cramped. The table only takes the width its texts need, so a wide page stays half empty, names sit centred instead of starting at the left edge, and column captions may not head every page of a long list. The list should fill the page's width and repeat its captions on each page. Names should start at the left and amounts stay right-aligned. Import reports should keep their current, narrower look. Separately, the print dialog is still partly in English ("Pages", "Double Sided Printing", "Print all", "Collate" and so on) even with Qt's Polish translations loaded. It should read entirely in Polish.

Two problems need pinning down here: how a contracts list lays out in a PDF, and what language the print dialog speaks. Both end up in the reports test. Today a sheet is probably laid out the same way whatever it holds: columns as wide as their widest text, cells centred. That suits an import report. A contracts list printed that way leaves most of the page unused and makes the names hard to scan. Telling the two apart should come from what the list builder puts on the sheet, not from the sheet kind. In the test I build the pages with `SheetKind::ImportReport` for both the list and `smallSheet()`, and expect them to differ.

For the list test I generate 120 `store::FigureContract` entries. That many rows forces more than one page. The amounts, `i * 1234567` units, grow wide enough to matter. I render them through `reports::figureContractsList(contracts).sheet(...)` into `reports::SheetPages`. The checks are these. The last column's right edge lies beyond 0.97 of `pageSize().width()`. The caption "Klient" occurs exactly once per page, and the n-th occurrence sits on page n. Every "Nowak" starts within 8 points of its column's left edge and left of the caption, which shows the caption is centred while the names are left-aligned. The last word of the first row's shown amount ends within 8 points of its column's right edge. As a guard the other way, the report's fifth column must still end before 0.8 of the page width, so spreading does not leak into reports. Positions come from `pdfWords`, and I compare them with `pointsFromUnits` of `cellPlace` rects, so the PDF writer and the layout both have to agree.

The dialog is a different cause. Qt's own `qtbase` Polish catalogue probably just lacks some of the print dialog's strings, so loading it is not enough. I could rename the widgets' texts after the dialog is built. That means reaching into a Qt dialog's children by name on every print path, and it breaks whenever Qt changes the dialog. A better fix is a translator of our own, `PrintDialogTexts`, installed after Qt's. Qt consults the most recently installed translator first, so ours answers for the strings it knows and Qt's covers the rest. It lives in the shell, and the application's startup has to install it next to the Qt translator. That wiring still needs a look where the program sets up its translators.

The dialog test mirrors that setup. It loads `qtbase` for `QLocale::Polish` from `QLibraryInfo::TranslationsPath`, installs it, then installs `PrintDialogTexts`. It builds a `QPrintDialog` over a `QPrinter` and collects every button text, group box title and label, with '&' mnemonics stripped. The dialog lives in its own scope, so it is gone before the translators are removed.

I assert that none of "Pages", "Double Sided Printing", "Off", "Long side binding", "Short side binding", "Print all" and "Collate" remain. I also assert that "Drukuj wszystko", "Wybrane strony", "Drukowanie dwustronne" and "Wyłączone" appear. On failure the message dumps all collected texts, joined with '|', which makes a missing translation easy to spot.

One edge: if the machine running tests has no Qt translations installed, the load check fails. I prefer that to silently passing, since the program depends on the same files. "Off" is a short, generic word, so its absence check could also fail if some unrelated label reads "Off". That would still be an untranslated text, so the check stays strict. The new slots must be declared in the class so moc sees them. Their definitions can follow `QTEST_MAIN`, since the moc include comes last.